Several test suites capture the engine's log output themselves. Each one installs its own sink through setLogSink and has to remember to clear it afterwards. The Lua test fixture does it in SetUp and TearDown, and the app-launch test does it around a single call. This is repeated, easy to get wrong, and a sink that is never cleared can leak into later tests. Tests should share one scoped way of collecting log lines that always releases the sink.

Today LuaTest::SetUp calls cocos2d::setLogSink with a lambda that appends to the logLines member, and TearDown sets the sink back to nullptr. logContains scans logLines by hand. rejectionOf records logLines.size() before running eval and joins the entries that come after that point. The AppDelegate test does the same install-and-clear by hand around applicationDidFinishLaunching. If anything between those two calls throws or returns early, the sink probably stays installed. The shared helper in log_capture.h, which the header and other tests now include, should own the sink for exactly its lifetime.

So LuaTest holds a logCapture member. The header turns logLines into an accessor that returns logCapture.lines() by value, and logContains simply forwards to logCapture.contains. The SetUp and TearDown calls to setLogSink go away, because the member's lifetime now covers each test. In rejectionOf I take the size before eval, then copy the lines once into a local vector. Calling logLines() on every loop pass would copy the whole log each time. The capture has to be installed before SetUp runs its script-engine setup, so that engine messages are still recorded. Existing tests that check rejection messages and logContains should pass unchanged. The main things to confirm are that no log lines are lost and that no sink is left installed after a test.